Tests that seed names with surrounding blanks, such as the class " 高一1 ", should stop writing them through the ordinary write path, which should no longer accept such values. The data should be planted the way an older build left it. That keeps each test honest about where padded names come from, while still checking that reading tolerates them.

In ReadsTheSchoolFromTheDatabase the fixture inserts a 班级课表 row for class ' 高一1 ' with f.t.exec, as if today's code could still write such a value. The test exists to show that TimetableQuery::read matches that padded class to 高一1 and to 张三's teaching. Once the database probably refuses or trims leading and trailing blanks on write, this plain exec either fails or quietly stores a clean name. That would drop the very case the test is meant to cover.

Removing the blanks would lose the coverage. Normalising them in the test would hide what older plans really contain. Instead I use the test database's storeAsEarlier, which other tests already use to plant data "as a plan edited elsewhere holds it". I also add a comment saying why the row looks like that. The same swap is needed wherever tests seed padded teachers, grades, students or labels. The assertions stay as they are: read must still succeed and list the same teachers.